The DSP host's tests exercise plug-in loading, opening, module selection, initialisation, enabling and unloading only from one thread. In real playback the output device's callback thread pulls audio through the host while the user changes plug-ins on the main thread. Nothing today checks that these two can overlap without a race, leak or use after free. We want a test that runs this overlap with a real threaded wave output and every kind of plug-in: both entry points, the older layout and the enhancer. It should show the host stays sound under the sanitizer builds.

Right now every DSP host test drives the host by calling PullAll or similar on the test thread. The StreamSource test component counts how often it was asked for data through a plain int named loads. That works while only one thread touches it. Once a device thread pulls and the main thread reads the count, the plain int is a data race that the thread sanitizer would flag. The flag would come from the test itself and not from the host. So loads has to become std::atomic<int>. Existing tests that read or bump it should keep working through the atomic's implicit conversions, though I still need to check each place it is used.

The need is coverage of the threaded case. The host swaps plug-in libraries and module state while the callback thread is inside it. That is where races and use after free would live, and the single-thread tests cannot reach it. The most faithful driver is a real TMMWaveOut in cmThread callback mode over the null backend, set with SetWaveOutBackend("null:fast"), so it pulls continuously without hardware. Mocking a second thread by hand would test my thread, not the one the product uses. The dsp_enh plug-in probably reads its settings from the registry, so I point CUEWELL_REGISTRY at a temp directory and write the player enhancer settings first. I also call SetMainThread, since the message queue needs it. Afterwards I restore the backend and unset the variable so other tests are unaffected.

Timing is the fragile part. Sleeping for a fixed time would be flaky and slow. Instead, a small helper takes the current load count and waits until it has risen by three, pumping messages with WaitAndProcessMessages(1). It gives up after a ten-second deadline on steady_clock and returns whether the target was reached. Each step asserts on that result. This proves the device really went on pulling between operations, and a hang shows up as a failure instead of a stalled run. The source length is 1 << 40 samples, so it never runs dry during the test.

The sequence covers each operation the host offers: load, open, select module 0, init, disable, re-enable with a re-init, and unload. It cycles through dsp_test_v2, dsp_test_both and dsp_enh three times, so each kind is loaded and unloaded while live. SCOPED_TRACE names the library that fails. The test starts and ends with dsp_enh loaded while playing. Then it closes the output before the host and source go out of scope, so the callback thread is stopped before anything it touches is destroyed. A final ProcessMessages drains anything the device posted.

Part of the point is what the sanitizers report, so the assertions are modest. They check that every load succeeds and that the pull count keeps advancing after every step. Beyond that the test relies on ASan, TSan and leak checking to catch misuse. If the host lacks locking around plug-in swaps, this test should surface it, and the host would then need fixing too.